The half-band stage handles its two allpass chains two samples at a time in 128-bit SSE registers. It does this on every machine, including processors that have AVX2. On those processors the oversampler leaves speed unused. A stage with an even number of steps could run those steps two to a 256-bit register. I want it to do that where the hardware allows. The output must stay bit-identical to the current path. Tests must still be able to force the plain SSE2 width, so that both widths can be compared against the sample-by-sample reference.

Right now `HalfBandStage` stores up to `kMaxSteps` steps. Each step packs one section of each chain across four float lanes, and `dispatch` runs every step over the block two samples at a time, loading through a `load` lambda and writing through a `store` lambda. `upsample` and `downsample` differ only in those lambdas. A single trailing sample runs the same arithmetic in a partly filled register. Nothing in this path ever uses more than four lanes. That is the cause: the code has no route to 256-bit registers, even when `PassWavefront::laneCapacity()` reports eight.

The constructor already works out `stepCount`. There I can decide once whether the stage runs wide, and keep the answer in a `wide` flag. Three conditions have to hold: the caller allows eight lanes, `PassWavefront::laneCapacity()` equals `WideWavefront::kLanes`, and `stepCount` is even, so the steps pair up cleanly into `stepCount / 2` wide registers. I add a `registerLanes` argument defaulting to `laneCapacity()`, so existing callers get the wide path where the machine has it, and tests can pass 4 to force SSE2. I keep the AVX2 arithmetic in a separate `WideHalfBand` unit behind `TORVIX_WIDE_WAVEFRONT`. That keeps the SSE file free of AVX intrinsics; otherwise building the whole file for AVX2 would risk emitting those instructions on machines without it. When the macro is off, `wide` stays false and `registerLanes` goes unused, so it gets `[[maybe_unused]]`.

I don't want to reorganize `dispatch` itself. Instead, a `runWide` helper handles the whole pairs of the block first and reports how many lower-rate samples it consumed, which is twice the number of pairs, or zero when the stage is not wide. Each caller then advances its pointers by the right ratio: for up, `in` moves by `done` and `out` by `2 * done`; for down, it is the reverse. The existing `dispatch` runs on `frames - done`, so an odd last sample still goes through the current single-sample path. The wide kernel has to read and write the same `steps` and `history` arrays, so that state carries over between the two paths and across blocks. That is why `Step` and `History` have to move out of the private section of the header, where `WideHalfBand::run` can name them.

Edge cases follow from this. A block of one frame gives zero pairs, and all of it goes to `dispatch`. An odd-sized block splits into wide pairs plus a scalar tail, and the history must carry over exactly at that point. Blocks of uneven sizes alternate between the two widths mid-stream. A stage with an odd `stepCount` never goes wide.

The test should run every octave, direction and piece pattern at both `registerLanes` 4 and 8, against the plain per-chain reference, equal to the bit. The piece patterns should include something like 4, 5, 6, so that even blocks, odd blocks and state handoff between the wide pairs and the scalar tail are all exercised.